Loading a text config file can hang for ever if the path names a FIFO, since opening and reading it waits for a writer. It also misjudges folders, devices and absurdly large files. Config loading should refuse such paths at once, report them as unopenable, and never block.

Right now CfgNode::LoadFile opens the resolved path with fopen in "rb" mode. It then finds the size by seeking to the end and calling ftell, and seeks back to the start. A FIFO blocks inside fopen before any check can run. A folder can open for reading on Linux, and its end offset means nothing. No upper bound is applied either. Other loaders are moving to a shared platform helper, OpenReadableStream in platform/ReadableFile.h. It refuses FIFOs, folders and non-regular files, rejects files over a byte limit, and reports the size. So I use it here with kMaxTextFileBytes rather than adding another per-file stat check.

Because the helper supplies the size, the seek and ftell dance goes away. A zero size still sets kCfgEmptyFile and a failed open still sets kCfgCantOpen. The branch that sets kCfgCantRead for a negative size probably becomes unreachable, but keeping it costs nothing. Tests should pin down four cases: a FIFO path returns false with kCfgCantOpen and does not hang, a directory and an oversized file give kCfgCantOpen, and an empty file gives kCfgEmptyFile.